Clearing all watermarks from the OFD view does nothing today. Action 49 only logs "[FormOfdView::DealClearWatermarks] not available yet", and removing a watermark by ID logs a "not available yet" line too. Clearing watermarks should work for real: it should remove the watermarks and mark the document modified, so that saving writes the result. Removing an unknown watermark ID should fail quietly, with no log line and no modified mark, so that harmless requests stop filling the log.

Right now the view has no real watermark handling. Action 49 reaches FormOfdView::DealClearWatermarks, which only writes a "not available yet" warning, and RemoveWatermark("wm-1") returns false after logging its own "not available yet" line. The test table pins those log lines, and EditOperationsReachTheEditorAndWatermarksTheirStandIn expects exactly that one captured message.

Watermarks need to exist as scene items that outlive page unloads. Otherwise a cleared or added watermark is lost when a page's cache is dropped. I am having FormOfdPage::ClearSceneCache lift the watermark items out before clear(). BuildSceneItems re-adds them, ClearForReuse deletes them, and the scene destructor deletes any lifted item that is no longer in the scene. GetPageAnnotations loses its const and appends the watermark annotations even for a page never built, so an annotate-only save writes them. HoldsUnsavedAnnotWork also counts watermarks. The tile renderer has to treat watermark items as overlays. If it didn't, a translucent watermark would be drawn once in the tile and again by the live item, which shows it twice as dark.

In this test file, row 49 changes to a new probe, Probe_Modified, which checks status->IsFileModified() with no expected value. The old edit test gets a new name: EditOperationsAndAnUnknownWatermarkStayQuiet. It still opens a one-page document and expects RemoveWatermark of an unknown ID to return false. It now also expects the view status to stay unmodified and nothing to be captured. That pins the edge case where the ID matches nothing: no log noise and no false modified state.